The tests that save screenshots for people to look at write them to a relative "screenshots" folder under whatever directory the test happens to run from. That place is not predictable. Every screenshot from the dialog, menu, message box, forms and headless-display tests should land in one known folder, build*/screenshots, so people can find them reliably.

In this file, two dialog tests save screenshots: the open dialog and browse-for-folder. Each one calls std::filesystem::create_directories("screenshots") and then platform::SaveScreenshot with a hard-coded relative path such as "screenshots/open_dialog.png". The same two lines are repeated in the menu, message box and forms tests, so the output folder depends on each test binary's working directory. The comments there disagree too: some say "beside the tests" and some say "tests/screenshots".

I want one helper, velko_test::ScreenshotPath(name), in the shared tests/support/temp_dir.h. It should return the full path inside the build tree's screenshots folder and create that folder if needed, which lets every caller drop its own create_directories call. I could fix the relative path in each test, but that would keep the duplication and still rely on the working directory. Here I include the header and pass ScreenshotPath("open_dialog.png") and ScreenshotPath("browse_for_folder.png"). Nothing else in the tests changes, including the clicks, key presses and assertions. The other test files and their comments need the same treatment. A check worth adding is that a saved screenshot actually exists at the returned path when the test runs from a different working directory.